Several GUI test files each carry their own copy of the same helpers: a reporter that records error messages, a control lookup that aborts when a named widget is missing, and show or paint counters. The copies have already drifted in names and signatures. The tests should share one definition of each, so a fix or an extension only has to happen once.

In this test file, an anonymous-namespace RecordingReporter collects showError messages. Window::control does its own findChild on the form and calls qFatal with "no control %s" when the widget is absent. Other test files repeat the same pattern with small differences. One names the reporter QuietReporter. Another's control takes a QString instead of a const char*. The show counters count or shown visible TIntroForm windows, and the paint counter counts Paint events. None of this duplication is needed, and it invites drift.

I plan to move the reporter and the counters into a shared test-doubles header, with the show counter templated on the widget type it watches, and the control lookup into a shared form-controls header. Window::control keeps its member interface and default template argument. It forwards to the shared control with a QLatin1String name, so the callers here do not change. The shared lookup has to keep failing hard through qFatal on a missing name. The other test files need to switch to the shared names, such as shown instead of count and ScriptedFolderDialog for the folder test's dialog. Success here means every test still builds and passes as before.